In the quotes game, screen-reader users get nothing when they type in word-entry mode. Keys that should reach the upper word boxes are missed. The moves column heading also changes meaning ("# Moves" vs "# Entries") without being announced. Typed words should register, and the heading change should be spoken.

Right now buildPanels creates an upper and a lower WordBox for each index, names them Label1 and Label2, and hides them. Nothing in the window watches keystrokes on the upper boxes. So in word entry, a key pressed while focus sits on an upper box never reaches the window's own handling. I'm installing the window as an event filter on each upper box so its eventFilter sees those keys. I leave the lower boxes alone, because entry only types into the upper row. I still need to check that eventFilter deals with key events from these boxes and passes everything else through.

Separately, movesHeading is a plain panel whose caption switches with the mode, and a screen reader doesn't notice that. Marking it live with setLive(true) gets the change announced when the caption updates. That fits better than an explicit announce call at each mode switch. A test should check that typing into an upper box in word entry registers, and that switching mode announces the new heading.